The chip handle getter and the unit handle getter each clear the handle, set the host number, mark it as having no semaphore, and build the info and pin file paths with the same block of code. These two copies can drift apart. One shared, declared setup step is wanted, so both getters stay in step.

TENVEBoxHandleGet and TENVEBoxUnitHandleGet both memset the handle to zero, store hostNo, set semId to -1, and then build szInfoPath and szGpioPath with EBOXIHostFilePath, giving up when either path is too long. The only difference before this block is that the chip getter also checks TENVEBoxHostHasPM first. I'll pull the shared block into EBOXIHandleInit, declared in the internal header next to EBOXIHostFilePath. It returns 0 when a path doesn't fit, so both callers keep their early return of 0.

The PM check stays in the chip getter because the unit getter doesn't do it. The && keeps the short-circuit, so the pin path is still skipped when the info path fails, as it is now. The unit file then no longer calls memset, so its <cstring> include can probably go. I should check that nothing else in that file still needs it. A test should pin down the zeroed fields, semId being -1, and a return of 0 from both getters when the host path is too long.